The grid has a ScrollBars setting, but it does nothing: no scroll bar is ever drawn. When the cells do not fit, the only ways to scroll are the keyboard and the wheel, and the user cannot tell how far down or across they are. The view can also scroll past the end, so the last row or column ends up alone at the top or left with empty space after it. The grid should show a horizontal or vertical bar only where its style allows one and the cells overflow. It should paint cells only in the area the bars leave free, and it should stop scrolling once the last column or row is wholly in view.

At present SetScrollBars only stores m_scrollBars, and nothing reads it. SetLeftCol, SetTopRow and ClampScroll clamp to ColCount() - 1 and RowCount() - 1, so scrolling can go on until just one scrolled column or row is left in view. Everything that measures the view uses the raw width() and height(): VisibleColCount, VisibleRowCount, the cell loops and background fill in PaintGrid, the clip rectangle DrawBlock sets for scrolled cells under the fixed ones, and the point clamp in mouseMoveEvent. Once a bar takes up space, each of these has to measure the area beside the bars instead.

I plan to add two child QScrollBars, hidden at first and set to Qt::NoFocus so keyboard focus stays on the grid. A bar's value is an offset from FirstScrollCol() or FirstScrollRow(), and valueChanged simply calls SetLeftCol or SetTopRow. The other direction, grid to bar, runs through UpdateScrollBars inside QSignalBlockers, so setting the range or value does not loop back into the grid. Deciding which bars are needed is circular: a vertical bar narrows the width, and that can make a horizontal bar necessary, which in turn shortens the height. Going round the check twice settles it. I compute this from width() and height() on every call rather than keeping state updated in resizeEvent, because a grid that has never been shown still has to report the right ClientWidth and ClientHeight, and tests resize widgets without showing them. Summing every column width and row height on each call costs something, but the sizes here are small, and a cache would only add places that must be kept in step.

The new scroll limit is MaxLeftCol and MaxTopRow. Start from the last column and add earlier ones while they still fit in the client width less FixedWidth(). The result never drops below the first scrollable index, and when even the last column is wider than the view it stays where it is. SetLeftCol, SetTopRow and ClampScroll all clamp to this limit. The bar range is 0 up to that limit minus the first scrollable index, and the page step is the visible count.

ClampScroll becomes the place that refreshes the bars after a geometry change, so every input that changes the geometry has to go through it. That means SetFixedCols, SetFixedRows, SetColWidths, SetRowHeights, SetScrollBars, the constructor and a new resizeEvent. SetLeftCol and SetTopRow also refresh the bars directly, because they change only the position. SetScrollBars moves out of line in the header, and the header also gains the QScrollBar members and the new declarations. Count changes probably pass through ClampScroll already, but I still need to check that. The area under and beside the bars is no longer filled with the background, because the bars cover it and the corner is left as it is.

The existing input test assumes the whole widget height is for rows. With a vertical bar now appearing, its 4-row expectation could change, so it should set ssNone explicitly.

A new test should pin down several things. With 4 columns of 64 and 30 rows of 20 in a 300×200 grid, only the vertical bar shows: ClientWidth is below 300 and ClientHeight stays 200. MaxTopRow equals 30 minus the rows that fit, and SetTopRow(100) is clamped to it. With ssNone, or with ssHorizontal when the columns fit, ClientWidth goes back to 300. At 200 wide the columns overflow, ClientHeight shrinks, and MaxLeftCol becomes 2.